Two problems with how the program behaves toward the shared database. First, a new message that is counted without the notice, by the message form or during a reconnection, is never announced afterwards. A message that arrives while the database is away therefore goes unmentioned. The next poll should announce it, and only once. Second, when the server stops answering, the window stays frozen for a long time before anything happens. The program should give up promptly, go inactive, show the lost-database tray image and hide its other windows, and each later reconnection attempt should give up just as promptly.

In frmUpdate::VerifMessages, the notice is shown only when showNotice is set and the newest IdMessage is above m_lastNotified. But m_lastNotified is raised to the newest id on every count, whether or not the notice was allowed to speak. So when the message form counts with showNotice false, or a reconnection counts silently, the message is marked as announced, and the next timer poll finds nothing new. I will move the update of m_lastNotified inside the branch that actually shows the notice. A silent count then leaves its messages for the next count that may speak, and a repeated poll still does not re-announce them.

The frozen-server case comes from the connection settings. connectTimeoutSeconds is 5 and readTimeoutSeconds is 30, so a poll against a silent server blocks the window thread for up to the full read timeout. I am lowering both to 4. This is a limit on time without a byte from the server, so a long result that keeps arriving is not cut off. A short read timeout creates a new risk: a statement waiting on a row lock held by another workstation could hit it and make the program inactive for no good reason. To avoid that, Database::open sets innodb_lock_wait_timeout to readTimeoutSeconds minus 2, with a floor of 1, so a lock wait ends in a retryable error first. The transaction helpers (beginTransaction, commit, and a rollback that never throws) belong with this work on the database side.

In the shell tests, I will extend the reconnection test. After reconnecting, the first Timer1_Timer shows "Vous avez 1 nouveau message."; after hiding the notice, a second tick leaves it hidden. A separate test will call VerifMessages(false) and then VerifMessages(true) on the same message, expecting no notice after the first call and a visible notice after the second.

For the frozen server, I need a proxy in the test support code that forwards to the test database and can be frozen on demand. The test connects through that proxy and shows an unrelated widget, then freezes the proxy and ticks the timer. It expects programActive to be false, the tray image to be DatabaseLost, and the widget to be hidden. A second tick, which is the reconnection, must also leave the program inactive. Exact durations depend on the machine, so the test prints the blocked seconds for both ticks rather than asserting a bound.